Near the midnight sun, the "sun" command in legal time gives wrong results. For a port like TROMSO, a sun event can be shown past 24 h. A sunset or sunrise that falls just after midnight on the clock's own day can also go missing. The report should list that day's events in local legal time, with every time under 24 h, and should say "Sun always up" once the sun no longer sets.

Before I change anything I want to confirm the cause in the sun code. My guess is that the events are computed for the UT day or the solar day and then shifted by the port's legal offset. Near the midnight sun, the offset pushes a late set past midnight, so it prints as 24 h-plus. An event that belongs to the clock's day but falls just after 00:00 comes from the neighbouring computed day and gets dropped. Clamping or wrapping the displayed hour would be wrong: it would hide the overflow but still pick events from the wrong day. I think the fix is to pick events inside the window from legal midnight to legal midnight. That probably means searching the adjacent day as well and keeping whatever lands inside the window. The polar case has to stay intact, so that a day with no set still reads "Sun always up".

The test runs the shipped ports table for TROMSO in legal time with English output, on three dates in May 2026. On 17 May it expects a set at 00 h 03 and a rise at 01 h 18. On 18 May it expects a set at 00 h 28 and a rise at 00 h 53. On 19 May it expects "Sun always up" on both lines. Those lines pin down both problems: the time stays under 24 h, and both early-morning events show up.